When the desktop program has stored German as its language, the command-line tool picks that choice up from the settings. It then answers in two languages: its own texts are English, and the strings it takes from the language file are German. This is confusing and hard to script against. Without --lang, the command line should use English, whatever the desktop program stores, and --lang ger should still switch to German. The help text also needs to say this plainly. Separately, the summary for export in the help should name every format it writes: Cabrillo, STF, ADIF, RES, Swisslog and dBase.

Today LoadLanguage starts from lEnglish. If the option is given, it maps ger/de/german to German, accepts eng/en/english, and rejects anything else with "qz: unknown language … (eng or ger)". If the option is empty, it reads ReadSettingInteger("Language", 0) and chooses German when the value is 1. That fallback is the cause. The command line's own messages are English literals, so a user whose desktop settings say German gets German report and message-file strings mixed into English output.

The fix is to drop the settings lookup entirely, so an empty option means English. I could have kept the setting and translated the command line's own texts, but those are hard-coded English throughout, and that would be a far larger job. Making the default predictable also suits scripts better. With the else branch gone, the condition folds into one chain. German is chosen for the three German spellings. The error fires only when the option is non-empty and is not one of the English spellings. An empty string therefore falls through to English without an error, which I need to keep right. The bilingual load-failure path after this is untouched.

The help text for --lang has to change as well. It should say the default is eng whatever the desktop program stores, and that the command line's own texts are English. I am also correcting the export summary. The old wording, "of any format … Cabrillo 3.0, STF or ADIF", undersold the output side, so it should list all six formats. The comment above LoadLanguage should explain why the stored choice is ignored.

For tests, the help output should contain each format name. A mail test can store Language=1 in the configuration and then check that the English messages still appear. That pins down that the setting no longer leaks into the command line. An invalid --lang should still give the error.